The Disk II card has two behaviours that no test checks. The first is the IIc-style IWM mirror, which should be told the selected drive and its head position every time either one changes, and should stay silent while a 3.5-inch drive holds the IWM. The second is the QELP_DEBUG_DISK diagnostic lines, which should each appear once and then appear again after a reset. Both are easy to break without anyone noticing. I want tests that pin down each behaviour, including the switch that is read only once per process.

The card has an iwm link. It reports the current drive image and head quarter-track through attach525, and it asks has35DriveAttached whether a 3.5-inch drive has taken over. Nothing records those calls today, so I'll write a small recorder that implements the link and logs each disk-pointer and quarter-track pair. The test then drives a fixed sequence through the card: insert a disk in drive 0, turn the motor on, energise phase 1 to step to quarter-track 2, select drive 2, which is empty, home the heads, and sync. I expect five calls in order. The swap-in reports drive 0 at 0. The step reports drive 0 at 2. Selecting the empty drive reports null at 2 twice: once because the latches pull that drive's head, and once for the selection itself. Homing reports null at 0. After that I clear the log, set has35 to true, sync again and step to another phase. Not a single call should arrive.

The debug lines are harder to test. The switch is read before main, so setting QELP_DEBUG_DISK inside a running test does nothing. The write-default tests already solve this problem for QELP_MEDIA_WRITE_DEFAULT. They re-run the test binary through /proc/self/exe with a gtest filter, and the child test skips unless a marker variable is set. That code has its own marker constant and builds RunOptions inline. I could copy the pattern, but two copies of the same process plumbing would drift apart. Instead I'll move one marker and one helper into the shared test-support header: the helper takes a test name, variables to set and variables to unset. The write-default test then shrinks to a single call, and its child no longer needs to keep the folder value it never used. The helper needs map and RunProgram.h in that header.

The child feeds the card the same events twice with a reset in between. It reads slot ROM offsets $12 and $13, toggles the motor on, off and on, ticks, and reads q6Off after 64 cycles and again after 32 more. The parent keeps only stderr lines that start with "[INFO] Disk II: ". It drops the "Loaded " line from the insert, because that line is not one of the one-shot messages.

The first round should give exactly four lines in order. "PROM entered" names offset $12 and not $13. The soft-switch line gives low4=$9. The motor line reports drive 1, quarter-track 0 and a loaded disk. The GCR nibble line reports position 2, and I build its expected value from the image's own nibbleAt rather than hard-coding a byte.

The second round needs care. The logger drops an INFO line that repeats within a second, so the re-armed PROM, switch and motor lines may be suppressed, and a test that demands them would fail for reasons that have nothing to do with the card. The nibble line has a different position after the reset, at 5, so it is not a repeat, and it must appear exactly once. That is the proof that reset re-arms the lines. I also bound the total at twice the first round so that no line fires more than once per round.

While I'm here I want to look over the set-up comment in the card header and check that it still matches how the front end wires the card in. The failures of the optional PROM loaders are logged and then ignored, so those loaders probably shouldn't carry nodiscard. The seekDirection comment should say plainly which way −1 points.